When a non-standard tuning is active and the synth is not in expressive mode, notes are still rendered through the whole-frame sine path instead of the phase accumulator, so tuned pitches do not come out right. Tuned notes should take the same smooth-pitch path that bent or gliding notes use.

Today oscillatorSample sends a note to expressiveSine only when s.expressive is nonzero. Otherwise, or when expressiveSine returns false, it falls back to wholeFrameSine, which reads a cached oscillator through phaseSine with s.periodSamples. That cache probably assumes whole-frame periods, which a retuned frequency does not fit. The fix is to widen the gate so the phase accumulator runs when either expressive or tuned is set. I combine the two flags with a bitwise OR and compare against zero. That keeps one branch and one call of the waveshaper, so the render loop stays inlined, which the existing comment asks for.

One edge case needs checking. In tuned-only mode expressiveSine still assigns velocityGain from heldGain or noteGain. I have to confirm those stay at 1 when the synth is not expressive, and the updated comment should say so. I also need to check that s.tuned exists on SynthState and is set wherever a tuning is applied. A test should pin a tuned, non-expressive note to the phase-accumulator frequency at unit gain, and should check that an untuned, non-expressive note still goes through wholeFrameSine.